The randomized crash-recovery test for order imports never reliably covers the case where the import dies at its first fault point while handling a brand-new buyer who has no e-mail address. Those buyers are registered anew each time, so this path can hide duplication or loss bugs. The test should deterministically hit that situation in every relevant round so regressions there are caught.

In ProcessFaultTest, addRandomOrder picks a buyer from a distribution of 0 to 12, and buyer 0 gets an empty e-mail. When the fault kind is below 4, the import is killed at steps[kind] on the nth occurrence, with nth drawn from 1 to 4. So whether a crash lands on registering an e-mail-less buyer is left to chance. A buyer without e-mail is created anew rather than matched, which makes it the interesting case for "every order once" after a kill. I want kind 0 to always exercise it. I let addRandomOrder take an optional withoutEmail flag that forces who to 0, call it before the kind 0 run, and pin --nth to 1 for kind 0. The newest order then has no e-mail. Whether the first hit of steps[0] falls on that order still needs a check against the importer's order of processing.

I prefer a defaulted parameter to a second helper because it keeps the existing callers unchanged and reuses the same random line items and shipping. The other kinds keep their random nth. The test's existing check that each order appears once with its customer should then cover the duplicate-customer risk.